Automatic renewal over CMP cannot reuse what the host already does for certificate requests. A CMP exchange builds its own request, so it needs the slot's pending key, either the one already kept or a new one kept for it, without also writing out a PEM request. A renewal should make a new key of the same kind and size as the current one. Installing the result should report the new certificate's serial and validity dates. Completing an installation must refuse if the slot's pending key was replaced after the installation was prepared.

Today `RequestKey` does everything in one pass. Unless `newKey` is set, it reads the slot's pending key, and if there is none it makes a key with the given algorithm. It then signs a request for `subject` and, for a new key, records the creation time and the key's DER. It stores the request's name and extensions with the key through `PutPendingKey` and journals the operation. A CMP renewal needs the first half of this, finding or making the pending key, but it has no use for the PEM. It also should not overwrite the subject and extensions of a request someone already made with a kept key.

So I am splitting the body into two helpers inside the anonymous namespace. `LoadOrMake` reads or makes the key and, for a new one, fills `pending` with a fresh record holding the creation time and DER. `KeepWithSubject` signs the request, keeps the name and extensions, and writes the record. `RequestKey` becomes these two calls followed by the existing journaling, so its messages and results stay the same. One difference is ordering: for a new key, the DER conversion now happens before signing, so "the new key cannot be kept" can come before a signing failure. I think that is harmless. The new `PendingKeyFor` always passes `fresh` as false. It calls `KeepWithSubject` only when the key was made, throws the PEM away, and reports `made`. A reused key keeps whatever subject its earlier request stored. I could have added a "no PEM" flag to `RequestKey` instead, but that would mix journaling and CLI output into a path the CMP code wants to drive itself inside the store's current unit of work.

`KeyAlgorithmLike` picks the algorithm for a replacement key. For RSA, more than 3072 bits gives Rsa4096, more than 2048 gives Rsa3072, and anything else gives Rsa2048, so a smaller RSA key is renewed at 2048. For EC, more than 256 bits gives EcP384. Everything else, including EC P-256 and any kind the host cannot make, falls back to EcP256, which matches the comment in the header.

`PrepareInstallation` also fills the new `Installation` fields, which the renew-status side probably wants. `SerialText` converts the ASN.1 serial to a BIGNUM and prints it with `BN_bn2hex`, giving upper-case hex as `openssl x509 -serial` prints it, or an empty string if the conversion fails. `Seconds` goes through `ASN1_TIME_to_tm` and `timegm` and gives 0 when parsing fails. `keyPrint` is the SHA-256 of the pending key's DER.

In `CompleteInstallation`, I re-read the pending key before calling the manager. If the read fails, for instance with "Not found" because the request was cancelled, that result is returned. If the digest differs from `installation.keyPrint`, the function returns `InvalidState`. This covers an installation that was prepared, and perhaps left waiting, while another request with a new key replaced the pending key. Without the check, the certificate would be installed and the new pending key cleared. The header comment for `CompleteInstallation` needs to mention the new result. Callers that print results may need a message for it, which still needs a look.

Tests should check the following:
- `RequestKey` behaves as before, both with and without `newKey`.
- `PendingKeyFor` reports `made` and stores the subject on first use.
- A second `PendingKeyFor` call returns the same key with `made` false and leaves the stored subject unchanged.
- `KeyAlgorithmLike` maps RSA 2048, 3072 and 4096 and EC P-256 and P-384 correctly, and falls back to EcP256 for another kind.
- The installation reports the serial in upper-case hex and the expected epoch seconds.
- `CompleteInstallation` returns `InvalidState` after the pending key is replaced between prepare and complete, and in that case leaves the old pair and the new pending key in place.